Several app tests each build the game's Data/ tree by setting up the data generator themselves and silencing its console output by hand. Data generation for tests should live in one shared place, so each test neither repeats that setup nor depends directly on generator internals.

Right now the GenerateGameData helper in this playthrough test builds a CDataGenerator aimed at the temp folder's Data directory and at RepoRoot() plus "/tools/data". It wraps Generate() in gtest's CaptureStdout and CaptureStderr so the generator's chatter stays out of test output, and it returns whether generation succeeded. That pattern probably shows up in other tests too. I want to move it into a support header, tests/support/GameData.h, as a GenerateGameData overload that takes the target Data path. This file then depends on the support layer and no longer includes the tools/datagen header.

The local TempDir overload stays, so callers here don't change. It becomes a one-line forward that passes dir.Path() + "/Data". Overload resolution chooses the string version because that argument is a std::string, not a TempDir, but I should check that the two signatures really don't clash. The shared helper has to keep capturing both streams and keep returning false on failure. Any other test that builds its own generator should switch over as well. A test should confirm that the helper produces a Data tree and keeps the generator's output out of the test log.